The colour settings are read at startup from a hand-written list of fifteen colours, each with its stored name and default. Today that list exists only inside the start-up code, so anything else that needs the same names and defaults, such as the settings dialog's colour page with its Default button, would have to copy it, and the copies would drift apart. I want the stored names and defaults defined once and shared, so that startup and the settings dialog agree. Reading must behave exactly as now: the same values, fallbacks and dependent defaults.

Form1::ReadColors builds a lambda that reads each value under kColorsKey. An empty text gives the fallback; otherwise the leading number goes through Val and ToInt32, and an unusable value also gives the fallback. It then assigns fifteen SharedState members one by one. Some fallbacks are not constants: the back colours for orchestra, CSD tags, files, macros and instr/endin default to the BackgroundColor just read, and InstrEndinColor defaults to OrchestraColor. The settings dialog's colour page, which I am adding, needs the same pairing of member, stored name and default for its Default button and for saving. Keeping a second copy there is the duplication to avoid.

I will move the table into a ColourSet header: entries with a stored name, a pointer to the SharedState member, and a default that DefaultColour resolves against the current state. A member pointer lets ReadColors become a single loop over ColourSet() that assigns m.*entry.variable. The dialog can use the same pointers, just as its swatch table already does. I could have made each default a plain constant, but the dependent defaults would break. Resolving them through DefaultColour(entry, m) at read time keeps the current behaviour, as long as BackgroundColor and OrchestraColor come before the entries that depend on them. The table order therefore matters and needs a comment. Empty text still goes straight to the default, and a failed ToInt32 does the same.

Tests should pin down the read-side behaviour. With nothing stored, every member gets its listed default. A stored background with empty back-colour entries makes those back colours follow it. An empty instr/endin colour follows a stored orchestra colour. A non-numeric stored text falls back. The dialog's Default path should give the same values as startup. I also need to check that the fromLatin1 conversion of storedName produces the same key strings as before.